When the command line lists duplicates without comparing contents, it still gathers every matching row of the whole listing into memory before printing anything. On large listings this costs a lot of memory and delays all output until the very end, even though size groups alone are enough. I want that path to read through the listing once and write each group as soon as it is ready. Every output format, every row number and the closing "Reclaimable" summary must stay exactly as they are now. Content comparison and its progress meter should behave as before.

Today the duplicates branch in main always builds a CFillInput over lister.m_arrFiles and calls RunResultsFill into a CFillResult. It starts the byte meter only when CompareContents is on and the listing shows progress, and it passes a progress object whenever CompareContents is on. Once the fill finishes, it hands result.rows to CDuplicatesPrinter::Print and CDuplicatesPrinter::ReclaimableLine. So even in the plain size-only case every CResultRow for the whole listing sits in one vector before a single line goes out.

The simplest fix would be to keep RunResultsFill and just print the vector in pieces. That still holds every row in memory at once, which is the actual problem. Instead I split the branch. With CompareContents on, the code keeps its current shape: meter, fill, erase the meter line, print, and then compute SelectionRules::Figures from the rows. With it off, a compact grouper (CSizeGroups) runs over the listing, honours g_stopFill, and then drains the rows slice by slice through a callback. It returns the figures at the end. I work out the output format once, ahead of both paths.

Because slices can cut a group in half, the printer has to change. Print takes firstSr, so numbering continues across slices instead of restarting at 1. It also takes opens and closes flags. The tab and NUL formats only need the shifted numbers. The JSON format is harder. It must write the group header only when the slice opens the group, and it must start with a comma when it continues a group. It must write "]}\n" only before the next group or when the slice closes its group. I write each file entry to the output as I build it, so a huge group never needs one big line in memory. ReclaimableLine then takes the figures rather than the rows, because the drained rows are gone by the time the summary is written. Figures must still count each device and inode once per group, less one copy, so hard links and repeated inodes across devices have to come out the same as before.

The edge cases follow the fill's behaviour. A symlink is listed but not opened, and a file that vanished between listing and reading still gets a row. Modification times before 1970 or past 2038 must survive. An interrupt must make the run report failure, so that nothing prints and no summary is written.

The test should run both RunResultsFill and the grouper on the same listing and compare them. The listing needs one group of empty files larger than a slice, a hard link, a symlink, a missing path, and extreme mtimes. Where /dev/shm is a different device, it should also include a file there. Every row should match on path, size, opened, group, modified and dev/ino, and the figures should match too. Each slice's firstSr should follow the previous slice, opens should be set exactly when the group changes, and there should be more slices than groups. Finally, a pre-set stop flag should make the grouper's run fail.